Several test files each carry their own copies of the same helpers: one writes a temp file and shells out to `openssl dgst -sha256 -verify` to check a signature, and another stops a child process with terminate-then-kill. The copies drift and clutter the tests. These should live once in the shared test support code so every test checks signatures and stops processes the same way.

Today the signed-payloads test has a `verifies` member that writes the PEM key, the DER signature and the message into its temp dir, then runs openssl. The signing-key test had its own `writeFile` and its own openssl verification. DevService::stop hand-rolls terminate, waitForFinished(5000), then kill and wait again. The duplication is the problem, and so is error handling: the inline file writes ignore whether `open` succeeded. I'm adding `stopProcess(QProcess&, int graceMs = 5000)` and `opensslVerifies(pem, message, signature)` next to runProcess in the process runner, since that is already the place every test goes to spawn tools.

stopProcess returns early when the process is not running, so it is harmless to call twice. opensslVerifies uses its own QTemporaryDir rather than the caller's directory. That keeps the API free of paths and lets the files vanish afterwards. Each write is checked through the shared writeFile from test_files, so a failed write reads as "does not verify". The header needs QProcess included. DevService::stop and SignedPayloadsTest::verifies then reduce to one call each. A useful check is that a tampered message makes opensslVerifies return false.